When a standards run is asked for several tables at once, such as limit replay, interval tables, background, CNEL and counts above a level, each one reads all the records in turn. On long recordings this is slow. The tables should be worked out side by side instead, with results identical to running them one after another.

Today replayLimits builds one LimitMonitor per limit and walks the samples once, feeding every monitor together. Because the limits share that single loop, the replay cannot be split across workers. runStandards builds the clock-interval tables lazily, calls replayLimits, and builds the other tables one after another. My plan is to add a replayLimit that replays a single limit into its own part. The part holds the summary, the transitions, and the index of the record that brought each transition. A separate joinLimitReplays then merges the parts. Each limit becomes its own job in runStandards, alongside the interval tables, abc, cnel and nAbove.

The join must reproduce the old order: record by record, and within a record limit by limit. That is why each part keeps record indices. On ties the merge takes the lowest part index, because the comparison is strict. The end time is the last timed record plus the interval, and it falls back to 0 when no record has a time. The single-limit entry takes a known positive interval, so the caller still checks it. A test should run every table together and compare against each table run alone.